The recipient dialog accepts a malformed e-mail address with OK and gives no warning, so typos end up in the address book unnoticed. It should warn first and let the user keep the address as typed, as the command line's --force does, or go back and fix it.

Right now TEditRecipientForm closes on OK without checking EMailEdit. The texts header already builds the standard "Invalid e-mail address …: reason" message through invalidAddress. I want the dialog's question built on that same text with ".\nKeep it anyway?" after it, so the GUI and the command line word the problem the same way. Hence a small keepInvalidAddressQuestion helper next to it. I am also adding kTypicalAddress, a typical-length address that the recipient list can use to size its e-mail column at first. Whatever reads it still needs a look.

The check goes in an override of done(), not on the OK button's click signal, so every route to Accepted is covered. It runs addressProblem and describeAddressProblem, then shows a Yes/No warning. If the answer is anything but Yes, it switches PageControl back to page 0, focuses and selects the address, and returns without closing. A test should answer No and then Yes. It should check that the dialog stayed open after No, that there were exactly two messages with the exact text and YesNo buttons, and that the record is saved with the address as typed.